Entry names inside an archive, and item names read from descriptions, have no length limit. A name of hundreds of thousands of parts costs huge time and memory to split and check. Overlong names should be refused early, with a clear message, and the same folder-containment rule should apply in both places.

Right now splitEntryName walks every character of an entry name and then splits it into parts. The archive format allows a name of up to 65 535 bytes. resolveInsideFolder likewise tokenizes whatever name a description gives it. Containment is then judged with juce::File::isAChildOf. Because nothing caps the length, a name made of many "a/" parts forces splitting and per-part checking at a scale no real path reaches. The new test comment notes this used to take gigabytes. I want both paths to refuse such a name before any splitting, using one shared limit, FolderContainment::maximumPathBytes, measured in UTF-8 bytes. Both places should also share one containment test, FolderContainment::liesInside, so the two callers cannot drift apart.

The failure message shows only the first 64 characters of the name, followed by "...", so the error text stays readable. The tests should pin the boundary on both sides. In the archive tests, a name of 2045 "a/" parts is still accepted and one of 30 000 is refused. In the description tests, the deep names are skipped and produce two more messages. I still need to check how liesInside and the limit are defined in the new header.